Today a calculation started from the main window runs blind. Nothing in the program keeps track of the engine after it launches, so the user cannot see which runs are still going, cannot open a finished result without converting and processing it by hand in the result window, and Exit just ends the program without regard to runs in progress. Users also have no way to say how many cores the engine may use or to ask it to stop once a target precision is reached. The main window should offer both settings, keep a window that follows the runs it started, let a finished run's result be shown directly, and ask before exiting what should happen to calculations still running.

At the moment startEngine takes only the engine program name. It locates the engine, fills a start description with the working directory, window style and log file, and treats StartProgram as a yes/no answer. After that the main window forgets the process. exitProgram deletes the exchange files and ends the program with nothing in between, and entries() reads no core count and no precision, because no controls for them exist.

I plan to add a precision line edit to step 3, where an empty box means no precision target, and a spin box for cores near the buttons. The spin box ranges from 1 to QThread::idealThreadCount(), clamped with std::max so it never drops below 1, and it starts at its maximum. entries() passes both on as strings, and EngineEnvironment turns the prepared conditions into environment variables for the engine. The engine then receives these settings through its environment rather than its command line, and startEngine takes the whole PreparedCalculation so it has the conditions and the job's result name. StartProgram now has to return an optional pid so a run can be tracked. Each started run becomes a RunRow in a RunsWindow that the main window owns, and that window is placed below the main window if it is not already visible. Keeping the runs in their own window, rather than inside the result window, lets them stay in view while results are browsed.

exitProgram first calls settleRuns(), which asks whether running calculations should be stopped or left running. If the user chooses to keep the program open, it returns false and the program does not exit. When a run finishes, the result window's file list is refreshed, and the runs window's resultRequested signal reaches showRunResult. That path relies on a new ResultWindow::showResult, which converts the file and then processes it once that particular conversion ends, using a processAfter_ counter that mirrors conversion_ so an earlier conversion cannot trigger the processing. The close event will probably need the same settling step.

Tests should check that the cores box has a minimum of 1, starts at its maximum, and that an empty precision passes through as empty. The runs window's captions also need to go into the Japanese glyph test.